A check is meant to say exactly what the real upgrade would do, but for databases in WAL mode it can say otherwise. When another program is in a write transaction on the file, the real run is kept from writing, yet the check reports that the file would be upgraded. When a WAL file has no index beside it and the directory cannot be written, the real run cannot open the file, yet the check reads it without complaint. Both cases should come out of a check just as they come out of the real run, so that the check can be trusted.

The dry-run file system gives every WAL database a private WAL index. mapSharedMemory hands out in-memory regions without ever looking at the real -shm file, and fileShmLock returns SQLITE_OK for every request, on the grounds that the check's index has no other user. That grounding is wrong in two ways. The real run opens the real index first, and SQLite must create it when it is missing, which fails with SQLITE_CANTOPEN when the directory is not writable. Also, other programs take their locks in the real index, and a writer's lock there is what keeps the real run from writing. The check sees neither of these.

For the open, I add a flag, m_sharedMemoryOpen. The first time a region is mapped, I ask the real VFS with xAccess whether the -shm file exists. If it is missing and directoryWritable says the directory cannot be written, I return SQLITE_CANTOPEN, and the same applies if xAccess itself fails. unmapSharedMemory clears the flag along with the regions, so a later reopen checks again. Actually creating the file is out of the question, since a check must write nothing. For locks, I forward only lock requests. Unlock requests still return OK, because there is nothing of ours to release in the real index. A lock request is refused with SQLITE_BUSY when WalIndexLock::isHeldByAnother reports that some other program holds a conflicting lock on the same slots of the real -shm. That helper lives in a new header, and it still needs to be written so that it tests the real file's locks without taking any itself.

The subtle part is recovery. Because the check's index starts empty, SQLite first builds it from the WAL file. While doing that it takes locks that the real run never asks for, since the real run finds the real index already built. If I checked those locks against the real file, any ordinary reader elsewhere could make the check fail where the real run would succeed. So I only consult the real locks once the index header's isInit byte, at offset 12 of the first region, is set. Before that, every lock is granted as it is now.

The error wording for a missing index in an unwritable directory belongs in openFailure, which needs to name the -wal and -shm files and the remedy. Tests should cover two setups, in both the check and the upgrade. One has a writer holding the WAL write lock on data.db. The other has a WAL file with no index and the directory made read-only. In each setup, the check's line should match the real run's, apart from "would be", and no byte in the directory should change.